On X11 without a compositor, the reminder flight overlay changes its visible shape every frame, and that shape currently goes through Qt's widget mask. The mask also clips painting, so a frame cannot draw anywhere outside the previous frame's shape. The view works around this by opening the shape over both the old and the new place and reshaping more than once per frame. The window should instead take the shape it paints, at most once per frame, without a shape ever blocking the next frame's pixels. Compositing setups and fixed path shapes must keep working as they do now.

Today `applyMask` does one of two things. When compositing, it clears any applied mask. Otherwise it takes `shapeRegion()` and hands it to `setMask` whenever it differs from `m_appliedMask`. `setVisibleRegion` stores a region in `m_visibleRegion` for shapes that change every frame, but that region also ends up as a Qt mask. On X11, Qt's mask restricts where the widget may paint as well as what the window shows. So a frame whose group has moved cannot paint into the new area until the mask covers it. That is why the flight view's `tick` currently widens the shape to the union of the shown and pending shapes before painting, which costs an extra reshape and leaves stale shape around.

My fix: when a visible region is set and the window uses input shaping for pass-through (`passThrough() == PassThrough::InputShape`), I bypass Qt's mask and set the X window's bounding shape myself through the shape extension. Qt's painting is then unconstrained, and the window system alone cuts the visible area. With this path in use, `applyMask` clears any Qt mask, just as the compositing branch does. The shape goes to the server only when not compositing. In every other case I reset the bounding shape to none with `xcb_shape_mask` and `XCB_NONE`, so leaving this mode does not leave a stale shape behind. Fixed painter-path shapes, and windows using other pass-through modes, keep using `setMask` unchanged.

`applyInputShape` already converts a point region into device-pixel `xcb_rectangle_t`s, scaling by `devicePixelRatio`. I lift that into a small shared helper in an anonymous namespace rather than duplicating it. The input shape keeps `XCB_CLIP_ORDERING_UNSORTED`. For the bounding shape I send `XCB_CLIP_ORDERING_YX_BANDED`, on the assumption that QRegion's rectangles, mapped by a uniform scale, stay in banded order. That assumption deserves a check for fractional ratios. I deliberately do not flush after the request. It is issued from paint-driven updates, so it should go out just ahead of the pixels it belongs to rather than on its own.

For state, I track the last applied bounding shape per native window id, mirroring `m_appliedInputRegion` and `m_inputShapeWindow`. A new native window starts unshaped, so when the id changes I reset the remembered shape. The `WinIdChange` handler must now call `applyMask` as well as `applyInputShape`, otherwise a recreated window would show unshaped. Repeated identical regions are skipped, so a frame that does not move the group sends nothing. A null window handle or missing connection simply returns.

I also add a reshape counter, incremented when a real shape reaches the window system, through either `setMask` or a bounding-shape update that sets a region. Clearing to none does not count. The header gets the accessor and documents the X11 behaviour. On the flight view side, `tick` no longer pre-opens the shape. It repaints old and new bounds, and the shape comes from the opaque pixels actually painted, presumably via the new opaque-cutout code, so `groupShape` goes away.

Tests should pin down several things. Without translucency, the shape callback never repeats the same region. The reshape count stays at or below the number of paint events, so there is at most one reshape per frame. The shape eventually covers the group once it is on screen. The cutout itself should keep only pixels that are at least half covered, make them opaque in their unpremultiplied colour, clear the rest, and merge identical rows into shared bands.